Minutiae found in faint parts of a fingerprint, such as a light touch or a halo, currently get the same quality score as the same minutiae in clear parts. Downstream matching therefore trusts weak evidence as much as strong evidence. The extractor should still find and place the minutia in low-contrast regions, but report a clearly lower quality there than where the ridges are crisp.

The extractor probably derives a minutia's quality from the shape of the ridge pattern around it, such as orientation coherence or ridge regularity. Those measures do not change when the contrast is squashed, so a faint region scores about the same as a clear one. What is missing is a term for local ridge contrast, or signal amplitude, around the minutia, folded into quality. I still need to check how quality is computed today and where local contrast could be measured cheaply, for example from a block-level variance or the amplitude of the ridge-frequency response. Whatever I use must leave detection and position as they are, so faint prints still yield their minutiae.

The test renders a synthetic ending and compresses the gray levels toward 130 by a factor of 0.4 within 40 pixels of it. It then extracts from both the clear and the faint image. It requires exactly one minutia from each, the faint one within 3 pixels of the true position, and the faint quality below 0.7 times the clear quality. The test prints both quality values when the quality check fails, so I can tune the threshold. An edge case to consider is the background: the contrast term should not mark the whole image as weak, and clear images should keep their current qualities.